When a backup set's catalog has a damaged log file count in its SCIN record, for example one byte off so the count is millions too high, the catalog reader goes on reading file entries beyond the end of the catalog stream. It then lists entries that are really other data, and it probably also disturbs the scan of the sets that follow. The count should stay untrusted. The set should list exactly its own files and still report the count as it stands, and every later set should still be found. This needs checking against the real backups.

Today `SfinWork` decides how many SFIN entries to read from the last SCIN's `m_fileCount`. It caps that number by `room`, which is how many descriptors fit between the entry start and `m_bytes.End()`, and by `kMostDatabaseFiles`. The limit that matters is the end of all the bytes the reader has, not the end of the catalog stream. So a count that is too high but still under the database cap lets the reader step through whatever follows the catalog: the next blocks and the next sets. It treats each stretch of that data, stepped by its own length, as a file. The function returns the position just past the last entry it passed over, so the caller probably resumes far past where the catalog really ended, and later sets could be skipped.

The stream header is already in hand where the SFIN tag is matched, and a sound catalog's entries all lie within its stream. So I pass `SaturatingAdd(first, header.length)` into `SfinWork` as `streamEnd` and take `end` as the smaller of that and `m_bytes.End()`. The saturating add keeps a huge damaged length from wrapping. Lowering `kMostDatabaseFiles` would not fix this, because a count of a few million can still be small enough to reach well into the following data. Rejecting the set outright would throw away a catalog whose files are otherwise fine. Clamping to the stream keeps the real entries and drops nothing that belongs to the set. The SCIN count itself is left alone, so the set's info still reports the damaged value. The `ScanMemory` path returns early and does not change.

For the test I damage the first set of every plain entry in the real-backup folder. The helper reads the stripe's file, finds the catalog stream data from the set position using the 16-bit offset at position+8 plus 22, and checks that a SCIN sits there. It then changes the third byte of the 32-bit count at SCIN+16 from 0 to 0x5b. That raises the count by 0x5b<<16, roughly six million. The helper writes the result to a `TempFile` and points the input at that copy. If the byte is not zero, or the SCIN is not where expected, it declines and returns nothing. This avoids making a count that is already odd even stranger.

The rescan in standard mode must find the same number of sets, and each one must pass `expected::CheckSet`. This pins down that the sets after the damaged one are still found. `ReadCatalogFromFile` on the damaged copy must match the expected chosen catalog exactly, except that `info.logFileCount` must equal the damaged count. That covers both halves: the files are the set's own and no more, and the count is reported as read.

The helper can decline, so a silent skip would hide a fixture the check never reached. I therefore count the damaged entries and require that count to equal `checked`, which is asserted to be 16. Every entry's first catalog then has to begin with its SCIN and carry a zero in that byte. The test needs the new includes for `<fstream>`, `<iterator>`, `<cstring>`, `<optional>` and the temp-file fixture, and it relies on `LoadU16` and `LoadU32` being visible there. That still needs a look.